The OPML import and export code works directly on raw libxml2 nodes. It casts strings with BAD_CAST, builds the document with xmlNewDoc, xmlNewDocNode and xmlNewNs, and keeps its own small helpers for adding children and attributes. The rule-file writer and the library file loader repeat the same patterns. The XML tree helpers also sit under the library folder, while the rest of the XML engine sits among the components. I want the OPML code to read, build and write its documents only through the shared tree wrapper, so that libxml2 details stay in one place.

Right now the OPML file mixes two layers. Reading mostly goes through xmltree (Attribute, AttributeNs, ChildElements, LocalName), but every signature takes a const xmlNode*, and the root comes from xmlDocGetRootElement on parsed.doc.get(). Writing is all libxml2 by hand. xmlNewDoc with "1.0", xmlNewDocNode for opml, xmlDocSetRootElement and xmlNewNs declare our namespace. A file-local AddChild wraps xmlNewTextChild with an optional text, and SetAttribute wraps xmlNewProp. The namespaced ripFile, styleSheet and type attributes go through xmlNewNsProp with BAD_CAST. RuleFile has its own near-copies (AddText, SetNumber with xmlNewProp) and LibraryFile has its own IsElement on node->name, so the duplication is broad.

The tree module is moving to components and gaining an Element handle type, Root(doc), NewDocument(rootName), DeclareNamespace, AddChild, AddTextChild and SetAttribute, including a namespaced overload. WriteXml now takes a const DocPtr& rather than a raw xmlDoc*. So this file has to move its include to components/XmlTree.h and switch every xmlNode* parameter (LabelOf, OurAttribute, TakeRules, IsPageOutline, CollectSites, AddSiteOutline) to Element, taken by value since it is a thin handle. ExportSelectionOpml's folder map becomes std::map<std::string, Element>. That works only if Element default-constructs to an empty handle and tests false in `if (!folder)`, which the new LocalName's `element ?` check suggests. I'll confirm that in the header.

I considered keeping the local AddChild with its optional-text default. But the wrapper splits it into AddChild (no text) and AddTextChild (with text), and I'd rather use those than shadow them with a same-named local. The old local helper passed nullptr content when the text was empty. The head title and dateCreated always carry text, so AddTextChild fits them. Structural outlines go through AddChild. I'll pull the names in with using-declarations, as RuleFile does, rather than writing xmltree:: everywhere.

Some edge cases need care. The old export called xmlNewDoc without checking for a null result. NewDocument throws kOutOfMemory, which is a small improvement. The namespaced attributes used to receive AttributeText(...).c_str() straight away. Empty values still need to produce an empty attribute, not a missing one, because import decides feed versus page partly on whether ripFile is empty. I should check that the namespaced SetAttribute writes empty strings rather than skipping them. Root(parsed.doc) must return a null Element when the doc is null. Reading only reaches it after the !parsed.doc throw, so LocalName on a document with no root returns an empty string and the "is not an OPML file" message still fires.

Beyond this file, every other caller of the moved header needs its include path updated. RuleFile and LibraryFile are among them, along with anything else that passed doc.get() to WriteXml. LibraryFile's root check simplifies to `!xmltree::Root(parsed.doc)`. Parser initialisation now goes through msxml::InitialiseEngine, and NewDocument calls it too, so building a document before any parse is still initialised.

A test should round-trip the export. Build a selection with a feed and a page in two categories, export it, and check the result. The root should be opml version 2.0 with our namespace prefix declared once. The head should carry a title and dateCreated. There should be one folder outline per category, and type link with url or rss with xmlUrl. The namespaced type, ripFile and styleSheet should be present even when empty. Then ReadOpmlSites on that file should return the same sites, categories and rules. A file whose root is not opml should still produce the root-name error.